Before asking to confirm an undo, the history dialog works out for itself which templates changed since the run and how many can be restored. It also owns the "nothing to undo" message. That logic should sit with the undo check so other callers and tests can reuse it without the dialog.

Right now HistoryDialog::undo walks check.templates in a single loop. It collects the items whose state is UndoCandidate::Changed, and it counts every candidate whose state is not NothingToRestore. When the count is zero it shows a hard-coded string saying the chosen templates are still as they were before the copy. I want UndoCheck to answer both questions through two const members. changed() keeps the run's order, since templates is already in that order. restorable() counts with std::count_if. The message moves next to undoConfirmationText and the other text helpers as undoNothingText().

Two passes over the list instead of one costs nothing at this size and reads more clearly. The text must stay word for word the same. A test should cover a mix of Changed, untouched and NothingToRestore candidates: it checks that changed() returns only the Changed items in order, that restorable() counts Changed and untouched ones, and that an all-NothingToRestore check gives zero.